When switching from the c(s) model into a model where vbar floats in the ratios entry, the fit flags of that entry and of the viscosity entry do not follow their new occupants. vbar should keep its own floated-or-fixed state in this model, and the viscosity entry should stay fixed.

The FloatingVbarTakesTheRatiosEntry test already pins the values after command(602): VBAR, fFrictionalRatio and RELVISCOSITY land where they belong. It says nothing about pParamFloat, though. Index 11 is where c(s) (command 275) keeps its frictional-ratio fit flag, and it is also where vbar ends up. So a user who fits f/f0 in c(s) probably finds vbar floated on entering the other model. That is only a leftover of the slot, not a choice about vbar. Index 12 is the viscosity entry, and it should stay fixed.

I want vbar's flag to be remembered for this model, the way the values are: fixed the first time, then whatever the user last chose there. It should not be cleared blindly, and it should not be copied from c(s). The code that moves the values needs a look, and it probably has to save and restore this flag alongside them. The test loops twice. Each pass forces c(s)'s flag to 1 and runs syncParameterVector before command(602). The first pass expects vbar fixed and viscosity fixed. The user then floats vbar in this model and stores it through paramVectorToGlobals, so the second pass expects vbar floated and viscosity still fixed.